The fade-in/fade-out screen drives only the graphics frame. The audio and visual-effects servers never get a scene opened and closed around it, so sounds and effects started during a fade do not get their per-frame update. Fades should run these servers the way the game frame does.

Today FadeInOutHandler::OnFrame works out the next state and then runs kGfxServer2's BeginFrame/BeginScene/EndFrame. After that it checks Trigger and the running flag and may return "Exit". Nothing in it touches Audio::Server or VFX::Server. Those servers are now brought into the application and into the test fixture next to the other framework servers. The game state handler wraps its game trigger in an audio scene and its render phase in a VFX scene, so the fade handler should do the same. Otherwise those servers go without a frame while a fade is up.

I take both instances and call BeginScene before the graphics block. I call EndScene right after it, before the Trigger/exit check. I do this without any condition, so both servers still get a matched begin/end even when BeginFrame fails. A test should check that after a fade frame the audio server is no longer inside a scene (InBeginScene false), the same way the game-state test does.